The device tabs page still finds its controls by name string at each use, the same as the lighting and cursor pages did until now. When a name is mistyped or the layout loses a control, nothing reports it and the call just does nothing. The page should declare the controls it needs once, so they resolve together and lookups aren't scattered through the code.

The header for CDeviceTabsPage declares no bindings. Its members (KeyboardLightingTab, MouseKeyTab, EnableKeyboardProfileControls and the device hooks) probably look up controls like "kb_tab_switch" or "ms_tab" by name on each call, through the generic controls() lookup. CLightingPage and CCursorPage are moving to a per-page Ui struct of typed Handle members, filled by an overridden Bindings() that returns a ControlBindings list of name and handle pairs. I'll do the same here so all pages share one scheme.

The Ui struct holds the three top-level tab layouts, the keyboard profile tabs, the function and edit buttons, the three device options kb_tab, ms_tab and mp_tab, and the three same-mode controls. "spead" is misspelled in two member names. I'm keeping it because those members should probably match the existing layout names, and whether they do still needs a check. TabOf returns a name string, so I'm adding a private Tab(kind) that returns the matching option handle, and callers will use it instead of a name lookup. The .cpp needs the Bindings() list and the call sites switched over. A test should confirm every bound name resolves, and that Tab() returns the correct option for each DeviceKind.